A template picture that is drawn once for every record gets its image rendered afresh on each draw. A master band with many rows therefore repeats the same decode-and-paint work for every row, even though the picture never changes. The picture should be rendered once per build and reused for later records. The output must still be correct when the host loads different bytes into the picture partway through the records: from that record on, the new image must be drawn. Records drawn before the change must keep the old image.

Today TnbPictureView::Draw calls RenderWorkBitmap whenever the picture is drawable. That builds a new white QImage at the graphic's size and paints the picture into it, every time the object is drawn. When the picture sits on a template and repeats per record, that work happens once per record for an unchanged image. I want the rendered WorkBitmap to survive between draws within one build. I need a cheap, reliable way to know whether it still matches the graphic.

My plan is to remember, at render time, the graphic's Data() QByteArray, and the build pass only when the engine is in build mode (EngineMode == 1). Before rendering again, I check five things: build mode, the same BuildPass, the graphic is our own Picture, the data pointer and size are identical, and the bitmap size still equals the graphic's width and height. Holding a copy of the QByteArray keeps its buffer alive, so if the graphic still shares that exact buffer it cannot have changed. If the host loads new bytes, the graphic gets a different buffer and the check fails. A content hash would cost a pass over the bytes on every draw. A dirty flag would need every loader to remember to set it. Comparing the buffer identity costs nothing. Outside build mode the stored pass is 0, so nothing is reused there. A new pass or a new build re-renders.

The test needs a master band over three rows with a picture object. The picture starts as a red BMP. OnDrawObject swaps in blue bytes on the third draw. The swap happens during that draw, before the render, so the third record must already show blue. I'll read the EMR_STRETCHDIBITS records from the page's metafile. There should be three. The first two bitmaps are identical and the third differs. The first byte of the third's pixel data is 255, since a bitmap stores blue first. Byte 2 of the first is 255, for red.